The GL test support has no way to build a test picture in which neighbouring texels differ, so a one-texel shift or a blend between texels would stay hidden. It also has no way to say how far two pictures of the same size differ. Tests of the final copy and the post effects need both, and the picture must stay dimmer than a white cloud.

The pixel helpers can read a texture, give a brightness, tell which texture sits on unit zero and save a PNG. Nothing builds input with known structure. A flat or smooth picture would pass even if a pass shifted it by a texel or filtered it linearly. I generate RGB bytes from each texel's coordinates: red is x % 200 + 20, green is y % 200 + 20, blue is (3x + y) % 250. Neighbours in either direction then differ, and no channel goes above 249. The comment in the header ties that to not being brighter than a white cloud, probably so the glow leaves it alone; I still need to check that against the threshold the glow really uses. The size is cast to size_t only after width * height * 3 is worked out in int, which is fine at test sizes.

For comparing, exact equality says nothing about how close two pictures are, so I return the largest absolute difference in levels of one channel. The unsigned char values become int before subtracting, so std::abs sees signed values; this needs the algorithm and cstdlib includes. The loop stops at the shorter vector and does not report a size mismatch, so callers must pass pictures of the same size, as the header comment says. Both functions are declared in the support header. The tests that use them should pin down that a window copy matches its texture within a small number of levels.